The `parvex-cli convert` command only works properly on POSIX systems. It includes `<unistd.h>` and calls `isatty`, so it will not build on Windows. It builds paths straight from narrow argument strings. It prints paths with `native()` or `string()`, which on Windows are wide strings or lossy narrow strings. It looks for its settings and support files beside the executable, but an installed program's folder may not be writable.

The command should build and run on Windows. File names with non-ASCII characters, such as Japanese folder names, should survive the trip from the command line through to messages and progress output. Settings should be found in the proper per-user place.

Today `ParseConvertArgs` turns each argument string into a `std::filesystem::path` directly: through `emplace_back(a)` for files, and by plain assignment for `--settings` and `-o`. On POSIX that keeps the bytes as they are. On Windows, a narrow string given to `path` is read in the active code page, not UTF-8, so a UTF-8 name like "平面" gets mangled. Output goes the other way and has the matching problem. The settings error uses `settingsFile->string()`, the output-folder error uses `o.outputFolder->string()`, and the result lines, failure lines and progress lines use `.native()`. On Windows `native()` is a `std::wstring`, so these lines do not even compile, let alone print correctly.

The fix is to route every text-to-path and path-to-text conversion through the platform layer. `platform::PathFromNarrow` handles incoming arguments and `platform::NarrowFromPath` handles everything printed. Other modules already lean on `common/platform/files.h` this way, such as `PathToText` and `PathFromWindowsText`, and the sibling info command and converter run are moving to the same pair. One convention across the CLI keeps messages consistent. I also keep passing the narrowed text through `PrintableText` as before, so control characters in names are still neutralised.

The terminal check is the only reason `<unistd.h>` is here. I replace `isatty(STDERR_FILENO) == 1` with `platform::StandardErrorIsTerminal()` from `common/platform/console.h`. That drops the POSIX header from this file entirely. The progress rule itself stays the same: more than one file, and stderr is a terminal.

The `programFolder` handed to `ConvertDrawing` currently comes from `platform::ExecutableFolder()`. The converter's `main` is switching to `platform::SettingsFolder()`, and the launcher now puts DWGTMP beside the settings file because an installed program folder is not writable. The CLI convert path should agree, so I use `SettingsFolder()` here too. That way both entry points look for the same settings and support files. I should still check whether anything under `programFolder` was expected to be an executable-adjacent resource, rather than a writable or settings location. The JW settings candidates list starts with `programFolder`, so moving it changes where that first candidate is looked up.

Edge cases follow from this. An argument of exactly "-" is still treated as a file, and "--" still ends the options. The empty-value check for `-o` happens before conversion, so `bad("a folder")` is unchanged. The settings error message now includes the narrowed path, which on Windows should come out as UTF-8 text and not a lossy conversion. Whether the console shows UTF-8 correctly depends on `UseUnicodeConsole` being called. The converter's `main` calls it; the `parvex-cli` entry point probably needs the same call, along with `CommandLineArguments` so that `args` arrive as UTF-8 on Windows, and that needs a look.

For tests, a run of `convert` should cover a source in a folder with a non-ASCII name. It should check that the output line shows source and destination in UTF-8 and that the file is written. Another case should give `--settings` a non-ASCII path and check that a bad file there produces the error naming it correctly. Test runs should go through the portable `ProgramRun` helper, as the info tests now do, and should tolerate CR LF line endings so the same assertions hold on Windows.